The four known config keys (skin, logintype, tiaojia_wizard, close_mainwnd_type) currently accept any value. Setting one to a number the client never writes, such as skin 7, should be rejected with a clear Chinese message giving the allowed range. That way bad settings are caught before they reach the client.

Today each entry in KnownConfigKeys carries only a key name and a default string. IsKnownConfigKey can say whether a key exists, but nothing knows which values are legal. The header notes that SkinFileName falls back to "skin.cfg" for anything outside 0-3, so a bad skin value goes through silently instead of being reported. I am adding minValue and maxValue to ConfigKey and filling them with the values the client's windows actually write: 0 to 3 for skin and 0 to 1 for the other three. Keeping the range on the same table entry, rather than in a separate switch, means a future key gets its bounds in one place.

The new ConfigValueError returns an empty string when the value is valid. Otherwise it returns "<key> 的取值为 min 到 max", and for a key that is not known it returns "未知的设置项：<key>". It takes a long long so that oversized input can be compared without truncating. Callers that set values probably need to use it, and they still need a look.

Tests should pin down:
- both bounds pass for every key,
- min-1 and max+1 fail with the exact message,
- a large or negative value fails,
- an unknown key gives the unknown-key message.